Failure reporting, the file-existence check and the program-file lookups are used all over the frontend, but they live under the platform layer. Every caller reaches across with platform:: qualifiers and platform/ includes, even though these are ordinary frontend facilities. The settings loader, the audio and CD code, the dialogs and startup all do this. I want these helpers to belong to the frontend, so the layering is honest and the platform layer holds only real platform glue. Behaviour and messages must stay exactly as they are.

Right now Settings_Load reports an unreadable settings file, a setting that is not a number from -32768 to 32767, and a missing music file through platform::ReportFailure. It checks the BGM file with platform::File_Exists. Other callers use platform::ReportFailure, platform::File_Exists, platform::ProgramFolder and platform::Renderer_Path the same way: settings location, startup, the audio output, the CD drive, the wave and media file devices, the preview pane and the settings dialog. Nothing is broken. These helpers simply sit in the wrong layer. I will move failure_report, file_exists and program_files under frontend/system and put them in the veyora::frontend namespace. Then every call site, which already sits inside that namespace, can drop the qualifier. I am not adding forwarding aliases in platform, because that would keep two names for one thing.

The headers that are genuinely platform-specific stay where they are, so those includes are untouched: shared_names, window_search, x_connection, pointer_visibility, termination_signals and video_driver_choice. I still need to check that nothing else in platform depends on the moved helpers, because that would create a reverse dependency. The build files also have to pick up the new paths. Tests should pin the exact message texts, including the key and the quoted value in LoadNumber. They should also pin that BGM_Mode 2 falls back to 0 when the file is empty or missing, and that a failure is reported only when the file name is non-empty.